When a radio station search gets no usable answer from the directory, the program says the same thing it says when there are simply no stations. That happens when the directory returns an error status or when nothing is listening at its address. A blind user hearing "No stations found" cannot tell that the service is down. A directory that fails should be announced as unreachable, in the interface's language, English or French. The results list should stay empty and the keyboard focus should stay in the query box.

Today a radio search seems to treat every failed request like an empty answer. An error status, a refused connection and a "[]" all reach the user as "No stations found". Probably the cause is that the HTTP helper the searches use reports only the text of the reply, not whether the server answered at all. So the dialog has nothing to tell these cases apart. The fix needs the request layer to report whether the server answered. Then the radio search can pick between "No stations found" and "Could not reach the station directory", and the podcast search between "No results" and "Could not reach the podcast directory". French gets "Impossible de joindre l'annuaire des stations".

I would rather carry a separate "reached" flag than read an empty body as failure. A 200 with an empty body, or a 204, is a real answer with nothing in it. A 4xx or 5xx is not an answer, even when its body parses. The same holds for a refused connection, a server that hangs up, or a body cut short. The edge cases are an error status with content and a connection that is refused outright. The new strings need entries in both language tables.

The test runs each case in English and French. For Radio Browser (source 0) it serves "[]" with 200, and then an error status, 503 for English and 500 for French. For TuneIn (source 1) it points the service at a closed local port. It checks the last spoken phrase after its last ", ". It also checks that the results list is empty and that focus returns to the query field.